Text and clock widgets should keep working when what they draw is only partly inside their area. A glyph that starts left of, or above, a text line's frame should be clipped cleanly without the blit ever forming an address before the coverage buffer. The clock format parser's flag scan should read clearly and handle a stray NUL byte. Windows that reach past a panel's edge should draw only their visible part.

In TextLine's glyph blit, each row builds a destination pointer as cov_.data() plus the row offset plus gx, then writes dst[x] for x from x0c to x1c. The clamp x0c = max(0, -gx) keeps every write inside the row. But when gx is negative on the first row, and gy + y is 0, the pointer itself lands before the start of cov_. Forming such a pointer is undefined even if nothing is ever read through it. I'll keep the pointer at the start of the row and index it with gx + x. That sum is never negative inside the clamped range, so all arithmetic stays inside the buffer. The loop bounds and the max-blend stay the same. A test should place a glyph with negative gx on the top row and check that the visible columns are blended correctly.

In ParseClockFormat, the flag loop calls strchr on "_-0^#" before checking for '\0'. strchr finds the terminator when asked for '\0', so that check is what keeps a NUL byte from counting as a flag. It works only because of the && that follows the call. I'll put the NUL test first so it reads as a guard, and I'll brace the multi-line incomplete-conversion return. Behaviour should not change; a format containing an embedded NUL should still be reported as an unknown conversion.

Alongside this, Surface changes to draw only the visible part of a window on a picture-drawing display, and a test for a window that overhangs the panel pins that down.